Tinting an image with a translucent colour, such as a secondary-label colour, still gives the glyph the shape's full opacity, and the shape's original colour shows through the tint. The tint's alpha should reduce the glyph's opacity, so translucent tints draw as translucent glyphs.

Today Image::tinted draws the shape into its handler's layer, then fills the rect with the tint colour using CompositingOperation::sourceAtop. Atop keeps the destination's alpha. Where the shape has coverage a and the tint has alpha t, the result alpha works out to t·a + a·(1−t), which is just a. The colour is a blend of the tint and the shape's own ink, weighted by t. So a black tint at half alpha gives a half-black, half-original glyph at full coverage, not a faded one. I want sourceIn instead. It multiplies the source by the destination's alpha and drops the destination, so the alpha becomes t·a and the colour is the tint alone. The existing comment about handler images drawing in a layer of their own still matters, probably more so, because sourceIn should not reach pixels already on the canvas underneath. The comment needs updating to name sourceIn and to explain how the alpha combines.

Opaque tints should look the same as before, because with t equal to 1 both operators give the tint colour at the shape's coverage. The existing template expectation of (255, 0, 0, 128) should still hold, although that call goes through render with a template tint, and I still need to check whether that path uses tinted. The new test tints the mask with black at alpha 0.5. It then checks that pixel (1, 1) ends up with alpha 64, half of the shape's 128.